The vector lane helpers return SIMD values by value, and the hot loops use them that way, including the clone-dispatched kernels such as grid_sum and tile_square_sums. When these are built as per-target clones, returning a vector by value probably ties each helper call to a vector calling convention that differs between the baseline and the wider targets. That risks ABI warnings and slower calls. The kernels should build cleanly for every clone target and give bit-identical results.

Today grid_sum loads four doubles with load_lanes<F64x4>(x + k) and scales them by inverse_unit in one expression. tile_square_sums builds b0/b1 and a0/a1 the same way, from values load_lanes returns. A helper that returns an F64x4 or F64x8 by value has its return convention fixed by the target it is compiled for. Inside clones for AVX or AVX-512 that probably differs from the baseline, so compilers can warn about an ABI change, or spill the vector through memory when the helper is not inlined. Writing the result into a caller-owned reference keeps the vector out of the return path, and the same shape is being applied to splat, combine_partial_sums and blocked_square_sum elsewhere. Marking the helpers always-inline alone would not remove the by-value return from their signatures.

So I switch load_lanes to its out-parameter form here: declare the vector, load into it, then do the arithmetic as a separate step. The order of operations must not change. In grid_sum the multiply by inverse_unit stays exact because it is a power of two. In tile_square_sums the a - b differences and the lo accumulations keep their order. A test should check that grid_sum and the tile sums are bit-identical to the scalar path for every dimension, including tails shorter than a full block, and that the build is free of warnings on each clone target.